The rules fixture in this test still writes its block markers as "UDQN Begin" and "UDQN End" without a trailing colon. The rule-file format now expects these markers with a colon. The fixture should match that format so the tests exercise real, valid rule files.

The kRules string feeds two rule blocks, identifiers 200 and 201, into whatever parses the rules in this test. Each block opens with a bare "UDQN Begin" and closes with a bare "UDQN End". Every other line in the blocks is a "key: value" pair, for example "UDQN Identifier: 200", "active: yes" and "sources: cpp java". The markers are the only lines without a colon. The parser probably now splits every line on the colon, or matches the markers with their colon, so the bare markers would no longer open or close a block. The fixture would then quietly yield no rules.

I'll change the fixture rather than have the parser accept both spellings, because the test should reflect the canonical format. The fix is small: add a colon to each Begin and End marker, four spots in all including the block boundary between the two rules. The kCpp text and the Derived helper stay as they are. A test should pin down that both rules, 200 and 201, still load from this fixture. It should also check that rule 201's "emit eof flag" still takes effect, since that proves the second block is closed properly. Other fixtures or sample rule files probably use the old markers too, so they need a look.